When a synced contact card states no gender, the person cannot be placed until a gender is picked in the window. That choice is not kept across saves, so the contact keeps waiting. The picked gender should persist in the links file, so the next sync can place the person with it.

Today the links file keeps each contact's picture, hidden flag, the waitsForGender flag and dropBirthday, but no gender. For a card with no gender and no picture, the reconciler marks the contact as waiting. Once someone picks "m" or "f" in the window, though, the choice has nowhere to live on disk. The reconciler is about to fall back on the contact's stored m_Gender when the card gives none, so tBookLinks::Load and Save must carry that field through.

I'll read "gender" as bytes next to the other fields in Load. In Save I'll write it only when it is non-empty, the same way the boolean flags are written only when set, so files for contacts without a choice don't change. Older files have no "gender" key, and they should load to an empty string, much as the absent flags load as false. A test should check that a gender set through ChangeLinks survives a save and reload, and that the next sync then places the waiting contact.